The CLI tests check the same promise in two places. One test says a damaged, missing or folder input never replaces the output for convert and pack. A separate test covers an input whose second animation differs from the first only in letter case. That second test checks only that no new file appears. It does not check that an existing output survives, or that the error names the input. I want the case-duplicate file held to the same bar as every other incomplete input, with one table of inputs instead of a parallel test that asks for less.

Today AnInputNotReadWholeNeverReplacesTheOutput loops over convert and pack and over a table of input/output pairs: a typo, a folder, a truncated copy of the demo file, and the truncated file written onto itself. For each pair it rewrites a "keep" file first. It then expects exit 1, an error message containing the input's path, "keep" byte-for-byte unchanged, and cut.gaf unchanged. ACaseDuplicateAnimationIsAnIncompleteRead builds a two-animation file named "Tank" and "TANK". It checks that info exits 1 and prints "\"complete\": false". For convert and pack it checks only exit 1 and that fresh out.gaf and out.ufo paths were never created. That is the weaker claim. An output that already existed and was then overwritten with the partial document would pass it.

The fix is to treat the case-duplicate file as one more incomplete input. I build twice.gaf from the same header and records in the first test's setup and add {"twice.gaf", "keep"} to the table. Convert and pack then get the full treatment: an existing output is left alone and the message names the file. The info assertion has no place in the convert/pack loop because info takes an extra output stream. I run it once before the loop and widen the test's leading comment so it says info reports the file as not read whole.

I could instead keep the second test and strengthen it, but that duplicates the keep/cut bookkeeping the loop already does. I could also push twice.gaf through the --partial checks. I leave those on cut.gaf, because what they pin, "read only in part" and a non-empty result, is about truncation. A dropped duplicate would yield a document with one animation, and I do not want to tie the test to that count here.

With info needing its own stream, I declare one pair of ostringstreams, info and err, at the top. I reset err with err.str("") where the loop and the --partial block used to declare fresh streams, and drop the later declaration before the walk.gaf archive checks. Those later calls share err without clearing it. That is fine, since the walk checks only print err.str() as a diagnostic on failure and never search it. The trailing usage check with "--bogus" expecting 2 is about argument parsing, not inputs. I am dropping it from this test. I need to confirm that an unknown option's exit status is still pinned somewhere among the argument tests before relying on that.

One edge to keep in mind: the loop asserts cut.gaf unchanged after every pair, including twice.gaf. That costs nothing and still guards against a stray write. The twice.gaf case uses "keep" as the output name, so the existing-file check applies rather than a nonexistence check.

A test should pin down three things for the case-duplicate input under both commands. The command exits 1, stderr contains the twice.gaf path, and a pre-existing output is byte-identical afterwards. Alongside that, info on the same file exits 1 and reports "\"complete\": false". The old standalone test then goes away entirely.